When an interpolation run fails on bad parameters, such as a missing scheme or point count, an invalid trend degree or too many nearest points, the caller gets only a message string. A program that calls the library has to parse that text to tell one failure from another. Every failure should also carry a stable message code, with the message text unchanged. The checks, estimates and error terms of the weighting and trend-surface schemes should also be usable by other entry points without going through this file-driven run. Results and listing output for existing runs must stay the same.

Today `Interp` calls a local `CheckParameters` that does several jobs. It rejects a zero scheme or nearest count ("No Parameters specified"). It rejects a scheme outside `kFirstWeightingScheme`..`kTrendScheme`. For the trend scheme it checks the degree against `kLowestTrendDegree`/`kHighestTrendDegree` and the coefficient array size. For the other schemes it rejects a negative nearest count and a nearest count above the neighbour array capacity. Every failure goes through `env.Error` with a bare string. `MakeEstimator` builds either a trend-evaluation lambda or a `WeightedEstimate` lambda. `AnalyseErrors` works out the error as estimate minus `data.z[i]` inline. None of this can be used from another entry point, and no failure carries a code.

The other files already move toward an `env.Error(code, text)` form. Data reading now reports `kNoDataPoints`, `kTooManyPoints` and `kValueOutOfRange`. The trend fit is becoming `FitTrend`, which fills a `TrendVariance` instead of writing to the listing. The trend constants move to a method-numbers header. So this file should follow the same pattern. The pure parameter checks (scheme, nearest, degree) belong in a shared `CheckWeightingScheme` that any caller can run before it has arrays. What stays local is the array-dependent part, which I'll call `CheckCapacity`: whether the trend coefficient span holds `TrendTermCount(degree)` terms, and whether the five neighbour arrays hold `nearest` entries. Those two report `kDegreeNotValid` and `kTooManyNeighbours`, with the same text as before.

I could keep one combined function and just add codes. But then a second entry point would have to duplicate the scheme and degree logic, and the two copies would drift. Splitting at the point where arrays start to matter is the natural seam. For the same reason the estimator builders become `TrendEstimator(surface)` and `WeightingEstimator(data, nearest, scheme)` in the weighting-method header. The error row becomes `WeightingErrorTerm(data, i, result)`. That way the listing writer here and any other caller compute the same term.

The ordering needs care. `CheckCapacity` now trusts that the degree is already in range before it calls `TrendTermCount(degree)`. It also trusts that `nearest` is non-negative before it casts it to `size_t`. A negative value would otherwise turn into a huge size and report a misleading "Maximum number of nearest points" message. So `Interp` must short-circuit, with `CheckWeightingScheme` first and `CheckCapacity` only if it passes. I still need to confirm that the shared check covers the zero case, the scheme range, the degree range and the negative nearest count, and emits the same texts in the same precedence. Zero scheme or zero nearest should come before a bad scheme, including for the trend scheme.

Elsewhere, `RunEnv::Error` needs the code-taking overload, and the `api::MessageCode` enum needs the new values. `WeightingErrorTerm` has to return an `ErrorTerm` whose `error` field is exactly `result.value - data.z[i]`, because the row writes `term.error`. `TrendEstimator` must capture the surface by reference, as the old lambda did, and `surface` outlives the run loop here. The trend listing writer must now format a `TrendVariance` with the old Fortran formats. That happens in the trend code, but I'll check that the listing bytes are unchanged.

Tests should pin down several things. Each bad-parameter case should give the same message text as before plus the expected code. A negative nearest count should not reach the capacity message. A trend run whose coefficient span is too small should give `kDegreeNotValid`. A nearest count above capacity should give `kTooManyNeighbours`, with the capacity number in the text. Finally, error-analysis and interpolation outputs for both a weighting scheme and the trend scheme should match the current listing files byte for byte.